If a hole-pattern run is cancelled from its row-progress callback while the fabrication check is still working through batches of holes in the background, the teardown order is unsafe. The background checking thread can outlive the rows and report it works on. Cancelling needs to be dependable: the exception should reach the caller, no DXF file should be left behind, and the next run on the same job should produce a complete, correct fabrication report.

At present TFabricationCheck's destructor is defaulted, so its members are destroyed in reverse declaration order. The worker that owns the checking thread is held in FWorker, and it probably goes after the rows and report data the thread reads and writes. In the normal path the check finishes before destruction, so this never matters. When OnRowProgress throws partway through the image, though, the check object is unwound while batches are still queued. The thread can then touch freed rows or a half-destroyed report, or the run can crash or hang. The fix I want is an explicit destructor that resets FWorker first, which joins the thread before anything it depends on is gone. I could reorder the member declarations instead, but that is fragile and says nothing about intent. A stated reset with a comment keeps the order explicit.

The test has to make the failure likely. It uses a 600×600 black image with a cell size of 2 (90000 holes) and throws once Y passes 500, so many batches are in flight when the exception hits. It checks that the runtime_error reaches the caller and that no DXF file exists. It then clears the callback and reruns with the same job. The report's HoleCount has to match the pattern's and be above 300×299, and OverlappingPairs has to exceed the hole count, since the holes are 5 mm wide and 2 mm apart. That shows no state leaked from the aborted run.